This source file no longer matches the project's formatting style. Several statements run past the column limit. The columns of the 1/3-octave label table and the A-weighting correction table do not line up. A chained ternary in the locator lookup is laid out inconsistently. As a result, running the formatter on the file produces changes, and those changes clutter any later edit's diff with unrelated whitespace. The file, along with the sibling sources that have the same problem, should read exactly as the formatter would leave it, with no change in behaviour.

The file builds the level tables, band labels and spectra for the views. Functionally it is fine; the trouble is purely its layout. A few lines are longer than the project's column limit: the index computation in levelAt, the weighted-row push in buildTable, the label lookup in BandLabels, the extra weighted table pushed in TablesFor, and the fill call in SpectrumFor. The kViewBandLabels initializer is hand-aligned, and its alignment breaks at the sixth column, where "0.63k" is wider than the slot the other rows reserve. The later "0.8k" column has the same problem. The three-way ternary in locatorTable hangs its later branches off an indent that matches neither the formatter's style nor the Ultrasound case just below it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. So the fix is to apply the formatter's own output rather than hand-tune the whitespace. Hand-tuning would just drift again on the next reformat. I also don't want to fence the tables off with format-off markers. They are ordinary data, and the formatter's column alignment suits them once the widths are consistent. Leaving them as the one unformatted island in the file would only invite the same inconsistency later.

Some of the results look different from what someone would write by hand. The nested ternary in locatorTable gets the aligned `? :` ladder, with each PageKind comparison on its own line. kACorrection gets reflowed from eight values per row to two rows of fifteen after an opening brace on its own line. kCCorrection already fits and keeps its layout. Long calls wrap after the opening parenthesis, before the `?`, or between arguments, depending on which fits. I will accept all of this as the formatter emits it and won't argue with it line by line.

The main risk is accidentally touching content while reflowing. The label table still has to hold 48 strings in the same order, starting at "0.8" and ending at "40k". The firstThird and octave indexing in BandLabels depends on those positions. kACorrection must still hold its 30 values in the same order, from -44.7 to -9.3, and kZCorrection remains value-initialised. No identifier, literal or condition may change, including the `i < size` bound in BandLabels and the FieldStrength special cases.

The same formatting pass belongs on the sibling sources that have the same kind of drift. That means the PageKind enum's trailing comments, the QT_TRANSLATE_NOOP name list, the table setup in TablePage, the inline field accessor in ParametersDialog, the comment-text loop, and the dialog layouts. Keeping them together means the whole tree goes clean in one step. Those files also carry other edits, such as the PageContext parameter losing its const on the page constructors, and those need a look on their own merits. They aren't part of this layout cleanup.

There is nothing new for a test to pin down in behaviour. The existing tests for TablesFor, BandLabels and SpectrumFor should pass untouched, because the tokens are identical. The useful check is that running the formatter on this file a second time makes no further changes, so the reflow is stable and won't come back as noise in the next change.